The default converter environment can export documents to package formats (ODF, PPTX, XLSX and others), PDF, CSV and plain text, but not to raster images. Users need to convert documents to BMP, JPEG, TIFF and GIF through the default converter without registering anything themselves.

DefaultConverterEnv builds a list of export filters with make_unique and push_back. It includes package filters such as TqdxPPTXExport, TqdxODTExport and TqdxODSExport, then CSV and simple text. It has no image filter, so any request for a graphic output format probably finds no matching filter. The image export classes live in the graphic export header, and I expect it to provide one class per format. I register BMP, JPEG, TIFF and GIF in the same list and include that header next to the other export includes. This follows the existing pattern, so callers get the new formats without extra setup.

I put the image filters after the package filters and before CSV and text. If filter lookup ever depends on list order, this keeps the existing formats in their current relative order. I still need to check whether PNG or SVG exporters exist and should also be registered. A test should ask the default environment for each of the four formats and confirm it resolves to the right filter and produces non-empty output. It should also confirm that CSV and text export still resolve as before.